When a file can be opened but then fails while it is being read, the editor throws away what the user had. Today the failure leaves an empty "Untitled" document: the user's text, its file name, the unsaved-changes flag and the undo history are all gone, and the syntax colouring may have switched to suit the bad file. That matters because the user may have declined to save just before, so their typing is lost for good. A failed read should change nothing. The document keeps its name, text, modified state, undo and highlighter. The bad file is not added to the recent files. This must hold whether the file comes from Open or is dropped on the editor.

Today `LoadDocument` clears the lines before it reads. If `LoadFromFile` throws partway, `LoadReportingFailure` catches the error and calls `ForgetFailedLoad`. That names the document Untitled, clears undo and marks it unmodified. `mnuOpenClick` then clears undo again on every path, and by that point `SelectHighlighterForFile` has already switched the highlighter for the new name. Anything that goes wrong during the read therefore destroys the current document.

The fix is to make the read all-or-nothing. I am making the string list's `LoadFromFile` read the whole file before it replaces the lines. `LoadDocument` then returns the error text instead of throwing. Naming, undo clearing and recent-file bookkeeping happen only on success. Open remembers the checked syntax position before it switches and puts it back on failure. I could keep the old approach of catching and repairing afterwards, but there is nothing to repair from once the lines are gone. Not touching the document until the read has succeeded is the only version that can keep its undo history. The MRU and reload paths need the same treatment, and MRU should stop setting the name to Untitled.

The test needs a file that opens cleanly but fails at its first byte. `/proc/self/mem` does that, so it gets past `CanOpen` and fails inside the read. I'll drive two routes with a small table of lambdas, which is why `<functional>` is needed.
- For Open, the dialogs answer No to saving, give the bad name, and acknowledge the message; the third message should mention "Input/output error".
- For drop, the load probably still surfaces as an `Exception`, so the test expects a throw, and it only checks the message when three dialogs were shown.

For both routes the test pins down:
- the current name is unchanged;
- the text is one line, "typed int x;";
- the document is still modified;
- undo is still possible;
- the highlighter pointer is the same one;
- the bad path is absent from the recent files.